The UI message server can be deleted by the toolkit while other threads still hold a raw pointer from GetUIMessageServer. This happens when a quit message ends the server. The header warns about this, but callers have no way to keep the object alive while they use it. The same pattern shows up in other threads, such as ExtIO. I want server lookups to keep the server alive for as long as a caller holds the result. Code that does not run on the main thread also needs a way to queue work onto the app thread, with the same target-lock rules that PostToApp follows. Tests should also be able to see the exit-command factory that is currently installed.

Right now the server lives behind a file-local mutex and a raw pointer. A server that ends on a quit message deletes itself, and its destructor clears the pointer under that mutex. GetUIMessageServer hands out the raw pointer with only a comment saying it is "only safe while that cannot happen". GetUIMessageServerTaskId and PostToUI avoid the use-after-free only because they work under the lock. ExtIO repeats the same new/register/unlock/Launch/rollback dance by hand. The cause is the same in both places: ownership belongs to the thread itself, and lookups don't share it.

I'm moving ownership into a shared holder, included from core/thread_holder.h. Both the server and ExtIO get one, so GetUIMessageServer returns a std::shared_ptr and the destructors no longer touch any registry. Widening the server mutex instead would still leave a raw pointer escaping the lock. Once the holder exists, Start, Stop, Get and TaskId become thin forwards. GetMessage also changes to return a unique_ptr, so the receive loops stop calling delete by hand. The lock order in the comment becomes "the server's holder, then the target mutex".

CallOnApp has to take targetMutex the same way PostToApp does. CallAfter wakes the main loop, and that must never happen after the loop has cleared the target on its way out. Other callers have to change with this: the tests drop the raw pointers, release their shared_ptr before stopping (ExtIO's test calls reset), and replace WaitKernelThreadGone with JoinStoppedThreads. Tests should pin down three things. After a stop, the getter returns null. Stopped threads are joined. Messages consumed through the new GetMessage still arrive as owned copies.